Importing race data can leave horses.mdb open after the run ends. The close is not checked, so a run that leaves the file held still looks successful, and the user only finds out when the file can't be moved or replaced. The import should close the database on every path, report when it cannot, and the tests should prove the file is released.

The import test's cleanup only checks that busyDepth returns to 0, so nothing shows whether horses.mdb is really closed afterwards. The run calls m_db.close() and ignores the result. A failed close therefore still looks like success, while the file stays held until the program ends. I'm changing the run to treat a false return from close() as a failure: show the database's error through the platform message, set the status to Failed, and use that error as the detail. What was read has already been committed by then, so the failure means the file is still open, not that data was lost. I'm also adding a check to cleanup that openHandles on the fixture's horses.mdb is zero, next to the busyDepth check, so every path through every test shows both that the busy pointer is balanced and that the database is released.

The splitAnswer tests are going because splitDialogAnswer, ChosenFiles and countDelimiters are being removed from the import code. They probably have no callers left, but that still needs a look. The test for the database itself should cover both cases: close() finalises statements it prepared, and it returns false with a "could not be closed" message when a stray statement keeps the file open.